The Wine-side test helpers for the paced ALSA device can read back only the samples it recorded. They cannot tell when the device started taking samples, or how much of what it took was actually heard before its stream stopped. That means a test can't show that closing a wave output lets every written sample play out rather than cutting the tail off, and it can't check the drain's trailing silence. Tests need a way to read the device's start times and, for each run, its stop time, format, and frames taken and heard.

Right now the header only knows the capture files under PACED_PCM_CAPTURE. Tests can forget them, read the samples, build a Tone, and Await a condition. The samples show what the device took, but not whether it was played before the device stopped. Closing a waveOut device resets it, so "taken" is not proof of "heard". The paced device can already note its starts in PACED_PCM_LOG and its stops in PACED_PCM_STOPS. The Windows side has to read those two files through drive Z:, the same way it reads the captures. The changed tests make this concrete: the format test resets the device and then expects the first stop to carry the right format and at least tone.size() samples heard. The drain test now expects 60 ms of silence after the sound.

I'll follow the existing pattern for captures. Each file path comes from getenv, prefixed with "Z:", and falls back to "/nonexistent" when the variable is missing, so a missing setting just yields nothing. The forget functions remove with an error_code, so a file that doesn't exist is not an error. The starts file has one nanosecond count per line, which I turn into seconds. The stops file has five whitespace-separated fields per record: time in ns, rate, channels, frames heard, frames taken. Reading stops at the first record that doesn't parse fully, so a line still being written is dropped rather than misread. I reuse one Stop and fill in its time before pushing it.

The clock needs care. The times are CLOCK_MONOTONIC. Under Wine, QueryPerformanceCounter counts CLOCK_MONOTONIC_RAW, which drifts away from it. So the comments must say these times compare only with each other, never with this process's clock. Heard and taken are frames, not samples, which is why the test multiplies heard by channels.

Since the stops file persists between tests, the test fixture has to forget it in SetUp alongside the captures. A test should pin down that the first stop after closing reports the stream's format and a heard count covering every sample written. The drain test should pin down that the captured audio begins with exactly the tone.